Rename the overland test fixture's plane-description struct from plane_spec to plane_desc, and rename its parameter and the locals built from it to match. All test files that build planes through the fixture need updating too, and behaviour must not change.

The fixture header defines a plain aggregate, plane_spec, with defaults of one row, ten columns and a dx of 10.0, among other fields. make_plane takes it and builds an active plane. cell_of maps a 1-based row and column to a cell number with (row - 1) * cols + col. The tests all write "plane_spec spec;", and the type is to be called plane_desc. I will rename the struct, the make_plane declaration and cell_of, and rename their parameter to desc so each call site reads "plane_desc desc;". I am doing a straight rename rather than keeping plane_spec as an alias, because an alias would leave two names for one thing.

Every user has to change with it. That means the explicit-route, lake, boundary, low-spot, overland-lake, snowmelt and ADE tests, plus the using-declarations that name overland_test::plane_spec. The make_plane definition probably needs its signature updated as well. The field names and their defaults stay the same. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing besides the names moved.